The observation quality summary can only judge the current analysis file, and the sidecar JSON summary files the program writes can be read only as a flat set of name/value fields. Users want to open one or more sidecar JSON files and see their contents laid out readably, in file order, with sections as headings and fields as labelled lines. The read failures and messages for these files must stay exactly what they are today: the size limit, empty-file and unreadable-file errors, and the "no fields recognized" case.

Today ReadJsonSummaryFields does two jobs in one body. It reads the sidecar through platform::ReadFileBounded with kSidecarLimitBytes, mapping each BoundedRead outcome to a message. Then it parses the bytes with ParseJsonSummaryText into a NameValueList. The parser stores "section.key" entries and counts the recognised fields. Nothing keeps the order of the lines or marks where a section opens. So a viewer that wants to show a sidecar as the file lays it out has nothing to work from. It also has no way to reuse the read step without also taking the field-list contract.

I'll split the read into its own function, ReadSidecarBytes, so the summary code can load bytes once and then both parse and list them. ReadJsonSummaryFields becomes a thin wrapper that keeps its null-fields check and its messages. The two shared strings become named constants in the header, so other callers can match on them rather than duplicate the literals. I'd rather not add a second parser for display. Instead ParseJsonSummaryText takes an optional listing pointer, defaulting to nullptr, so existing callers compile unchanged.

With a listing, a section opening adds an empty line and then "[SECTION]" in upper case. A field adds PrettyLabel(key), ": " and the unquoted value, indented by two blanks when inside a section. I unquote once and use the same value for both the store and the listing. The header comment says that a field whose empty value stored nothing still gets a line. That is about how NameValueList::Set behaves, and I should confirm it.

The other side still needs wiring. The form's quality-summary builder is moving out behind a ConnectSummaryHandlers call. The dialogs gain OpenFiles for picking several files, with a scripted counterpart in tests. Tests should pin down:
- the listing's exact order and indentation, including nested and top-level fields, the blank-plus-heading pair, and an empty value;
- that fields and the return count are the same with and without a listing;
- that ReadSidecarBytes reports the empty-file and too-large messages;
- that ReadJsonSummaryFields still returns kNoSidecarFields for unparseable text.